Creating a new output file always deletes whatever already sits at that name, so a new take recording would silently clobber an existing take. It should refuse an existing file unless the user passes --overwrite. The reason for refusing a non-regular input should also read cleanly once callers put it after "cannot read …".

Right now `create_new_file` opens with "wbx". On any failure, and not only an existing name, it calls remove() on the path and tries once more. For the writers that call it today, replacing is intended. For --record, an existing take must survive unless --overwrite is given. So I give the function a `replace` flag and only remove and retry when it is true. When it is false, the failed "wbx" open returns null with errno from fopen, which should be EEXIST for an existing name. The Windows version needs to match that by setting errno itself. Every existing caller probably has to pass true; that still needs checking.

Callers now append the refusal reason after "cannot read …" or "cannot open". That makes "so it is not read" redundant, so I drop it from the message.

Tests should pin down three things. With `replace` false, an existing file or symbolic link is left untouched and the call returns null. With `replace` true, it is still replaced. The shorter reason text is what callers see.